Feeding a source file into the mixer is slower than it needs to be. Every block is decoded into 32-bit samples and then packed back into the mixer's byte layout, even when the file already stores exactly those bytes, for example little-endian 16/24/32-bit or unsigned 8-bit PCM in WAV, AIFF and similar containers. For plain PCM input the feeder should pass the file's bytes through unchanged. Level metering, gain and short-file handling must behave exactly as they do now.

Today Refill reads up to aheadFrames frames with m_file->Read into m_samples as left-justified int32. It meters those samples with m_levels.Add and calls PackSamples to build m_chunk, which is what the mixer consumes. For PCM that sits on disk in the mixer's own layout, this is two full conversions of every sample for nothing. InputFile is getting IsPacked and ReadPacked, and LevelMeter is getting AddPacked, so the feeder can branch on packed-ness. In the packed case it reads straight into m_chunk and meters from the bytes, passing format.bits. The other case keeps the existing Read, Add and PackSamples path.

Branching once per file fits the interface. ReadPacked and Read must not be mixed on one file, and IsPacked is fixed when the file is opened, so the result is cached once per Refill. Converting inside PackSamples faster would still leave the decode in place. The short-read logic is the same for both paths: got below wanted shrinks m_fileFrames. ReadPacked resizes the chunk to whole frames, so m_chunk.size() stays correct for the gain step that follows. The count passed to ChangeVolume is still the byte size. Metering is still capped by m_meterLimit in frames.

The header says ReadPacked does large reads, so I also make aheadFrames at least m_blockFrames. A refill then never asks for less than a block before the file's end, even when the rate and kReadAheadMs give a small number. A test should feed the same WAV through both paths and check that the mixed output and the meter readings match. It should cover 8-bit unsigned and 24-bit files, a truncated file, and a gain other than 1.